The end-to-end configuration tests cover changing the microcontroller and pressing OK, but nothing covers the path where the user changes the microcontroller and then opens the project assistant from its button in the configuration window. That path should work as follows. The assistant overwrites the project skeleton for the chosen chip and returns to a configuration window that is still open. OK then writes a makefile with that chip. A C-suffixed F_CPU already in the makefile is kept, and the real make builds for the chosen chip at that clock. A regression on this path would otherwise go unnoticed.

The existing end-to-end tests copy the example project, load the configuration with `configurer`, act on its controls with `choisir` and `contrôle`, and then run the real `make` with avr-gcc. They check the written makefile and the compile journal, including the `-mmcu=` and `-DF_CPU=` flags. None of them opens the project assistant through the configuration's `CBAssistant` button. That path crosses two windows: the assistant is modal on top of the configuration. It has to pick up the microcontroller chosen moments earlier, not the one in the makefile. Then control has to return to a configuration window that is still usable.

I'll add one more test in the same style rather than a unit test. The bugs I'm worried about are in the hand-off between the windows and in what make actually builds, so the real toolchain is the right check. The test drives the modal assistant with `OutilsFenetres::quandModale<FeuilleAssistante>`. It gets the include for `FeuilleAssistante` and the one for `QuandModale`, plus `QTabWidget`, because it switches `SSTab1` to index 3 before clicking `BTLRemplacerExistant`. That index is tied to the assistant's tab order, so if the tabs are reordered the test breaks on purpose. Replacing the existing skeleton asks a confirmation question. I answer it through `EnregistreurMessages` with a single `RéponseMessage::Oui`.

The copied project needs the `Configuration.xml` and `image/ongletcourant.ico` build files for the configuration to load. I'll write the makefile with `F_CPU = 16000000L`, a C-style suffix. That checks that the suffix survives the assistant round trip and still reaches the compiler as `-DF_CPU=16000000UL`. Picking `ATmega328P`, a chip different from the default, makes the checks meaningful. The written makefile must contain the line `MCU = atmega328p`, and the regenerated `Clignotant.c` must mention `atmega328p`. Together these show the assistant used the chosen chip and did not reread the makefile.

After the assistant closes, I check that the configuration is still visible before clicking `CommandButtonOK`, and that `configurer` ends with `CodeSortie::Succès`. Without the visibility check, the assistant could close the configuration behind it and OK would never be clicked. The make step uses `ASSERT_EQ` on the exit code, so a failed build stops the test with the journal printed. After that, one expectation checks both compiler flags together.

The test needs both `make` and `avr-gcc` and skips through `EXIGER_OUTILS` when they are missing, like its neighbours. Nothing in the application itself needs to change for this test, unless running it shows the path is broken.